Two things are wrong or missing with the skinned title buttons. First, if a user presses a title button and then releases the mouse over the client area, the release should end the press: the button should go back to normal, nothing should stay hot, and the form's own OnMouseUp should fire once. Holding Ctrl during that release must not minimise the form. Second, double-clicking the caption icon should close a skinned form, as it does on a plain Windows window. Both behaviours need regression tests.

A press on a title button arrives as WM_NCLBUTTONDOWN with a hit code. The provider then marks that button's record as State 2 and sets the global TitleButtonPressed. The release can instead land in the client area as WM_LBUTTONUP, whose wParam holds key flags, not a hit code. MK_CONTROL is 8, the same value as HTMINBUTTON. If the release path reads wParam as a hit code the way the non-client release does, a Ctrl-held release after pressing minimise probably looks like a completed minimise click. The provider path that handles this release still needs a look to confirm. What I want is clear. A client release while a title button is pressed clears the press, resets the button record and the hot code, and never runs the button's action. It then passes on to the form so OnMouseUp fires.

The first test sets this up with a Basalt sizeable form. It presses minimise at the button centre in screen coordinates and asserts State 2 and TitleButtonPressed. It then sends WM_LBUTTONUP with MK_CONTROL at a client point and pumps. Afterwards the window must not be iconic, the minimise record's State and HotCode() must be 0, TitleButtonPressed must be false, and the OnMouseUp counter must be exactly 1. Ctrl is the sharpest case, because a wrong reading of the flags would trigger the very button that was pressed.

For the icon, I extend the existing click test rather than adding a new one. The close button has already hidden the form. I show it again, pump, and send WM_NCLBUTTONDBLCLK with HTSYSMENU at the same point. The close counter must reach 2 and the window must be hidden again. Sending the double click directly keeps the test independent of the system double-click timing.